Undoing a run from a long report keeps the whole report text in memory for the entire undo, while the tree walks replay it line by line. A very large report can take far more memory than the undo needs at any moment. When the report comes from a file that can give its bytes back on request, the undo should hold only the part it is currently reading and read earlier parts again when they are needed. If the file can no longer give those bytes, the undo must stop cleanly, rename nothing and say why.

Right now `ReplayPlatform`, when it places the lines of a run, keeps a `text_` view of the whole report, a `begin_` offset and the `expected_` slice. It walks the whole `expected_` range, and each `Placed` entry records both `start` and `end`. `Stop(problem, at)` saves `problemLine_` so that a failure can point to a report line. All of this assumes every byte of the report is in memory for the whole undo. That is the cost I want to get rid of. The report has to stay addressable by offset, but only a window of it needs to be real at any one time.

My plan is to give the placing constructor a `ReportWindow*`. Where it is non-null, the replay asks the window to hold the bytes before it reads them, and the window can release bytes once the replay has moved past them. A second-pass reread goes back through the file. I considered copying pieces into a buffer local to the replay. I rejected it because `expected_`, `oldName`, `newName` and the directory placing code all work with string_views into the report. A window that fills and releases regions of the same buffer keeps those views valid without rewriting how matching works. `Expects` stops being const because it now has to hold bytes before it compares them. A new `Held(length)` covers the bytes from `matched_` onward. In the directory placing code, each line is held up to a fixed maximum length before it is parsed. That limit is probably generous enough for two maximal names.

Some state has to go. Keeping `start` per placed line and reporting `problemLine_` would mean counting newlines over bytes that may already have been released, so I drop both and `Stop` takes only the message. `placedAll()` now also fails when the window could not hold what it needed, and `problem()` carries a reason such as the report not being readable again. `text_` is redundant once the window owns the buffer. Callers in the undo need to change to match. `UndoAsWalked` takes the window and calls `LetGoAll` after each replay pass, because the second pass starts from the beginning again. `UndoReport` builds the window from a `ReportFile`, but only when the report was as printed. Otherwise the text was transformed and file offsets would not line up, so the window simply keeps everything. It also needs a check for anything that still reads `problemLine()`.

For edge cases, the file may shrink or fail between passes. In that case the proving replay must fail as not proven, or the placing must stop before it renames anything. A directory with no files that could be variants should not hold anything at all. Lines near the end of the report must hold only up to what exists, which is presumably the window's job to clamp.

The test should use a report file that poisons released bytes with '#', so that any read of a byte that is not held produces a mismatch. It should also track the most bytes held at once. It needs to check three things: that a long report undoes to the same tree, that the peak held is well under the report size, and that cutting the file short leads to no renames and a clear refusal.